Several source lines in the project, including `Picture::at` and `Rgb` in this header, run longer than the column limit the other files now follow. The code should be reflowed to fit that limit so that formatter checks pass and the code reads consistently. Behaviour must not change.

`Picture::at` sits on one line, with its whole body inside the braces. `Rgb` ORs its three shifted channels in a single return expression. Both lines are wider than the limit that the rest of the tree is being reflowed to. In the other files the same fix is happening to ring-buffer accessors, test helpers and spectrum helpers. So this is a formatting pass across the project, probably driven by a formatter config. Nothing here is broken in a functional sense.

I will break `at` into a multi-line body and split the `Rgb` return after the second OR. The continuation goes under the opening parenthesis, which matches the formatter's alignment. I considered shortening names or adding temporaries, but that would touch semantics for no gain. The masks, shifts and casts stay exactly the same, so `kBlack`, `kGreen` and `operator==` still behave as before. The existing picture tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.